The product form's "Pick from file" chooser looks wrong in the dark theme. It keeps Qt's own light look, while the scroll bars on top of it are the dark theme's, so it clashes with the rest of the app. The dialogs gallery does not cover this chooser at all, so nobody sees it. The gallery should render the file chooser in light and dark, wide, narrow and scaled, with a name begun and its completion list open, so that how it looks can be checked and kept right.

The dialogs gallery test opens the product form through `productFormDialog`, which changes the route to the product edit screen, waits for a `QPushButton` with the given name, clicks it, waits for the named `QDialog`, and renders it over the window with `renderGalleryWithDialog`. It covers the payment dialog, the feedback form, the expiry date and the Markdown hints. It has no case for the file chooser behind "Pick from file". That is where the dark theme falls short: the chooser keeps Qt's light look while the scroll bars come from the dark sheet. The theming fix is probably elsewhere, near `useTheme` now recording the theme in force. My part here is a gallery case, so the chooser gets rendered and reviewed in every layout and both themes.

The "Pick from file" button may not be a `QPushButton`, so I widen the lookup to `QAbstractButton`. That still finds every button the other cases use. A static render of an empty chooser would not show much. The interesting state is a name being typed, with the completion popup listing matching pictures and one of them picked. So I give `productFormDialog` an optional `std::function<void(QDialog *)>` that runs once the dialog is visible and before the render. I would rather add that hook than write a separate copy of the open-and-render sequence. Because QVERIFY inside the lambda only returns from the lambda, I check `QTest::currentTestFailed()` afterwards and stop before rendering.

The chooser needs real files to list. I write four small 8×8 PNGs into the writable Pictures location: "receipt.png", "shelf.png", "shop front.png" and "stock.png". I assume that location is where the chooser opens, which I still need to confirm, and it is probably redirected in test mode. "shop front.png" has a space in its name, which is worth having in the list. Typing 's' matches three of the files. Pressing Down selects the first entry, which sets the line edit's text to "shelf.png". That comparison pins both the sort order and that the completion drives the field.

There are edge cases around timing. The dialog must be the active window before keystrokes reach it, so I wait for `isActiveWindow`. I then take the focus widget and require that it is a `QLineEdit` inside the dialog with a completer. The completer's popup fills from a file system model, which loads asynchronously, so I wait up to 10000 ms for it to show. I send keys to the dialog's window handle rather than the widget, so they go through the normal focus path.

Elsewhere, the gallery renderer grabs only the dialog and open combo-box lists. A completer popup is its own top-level window, so `openLists` must also collect visible completer popups of line edits under the dialog, or the picture would miss them. The test should pin down that the rendered size matches the row's size and that the picked completion lands in the field.